Our windows are laid out in fixed pixels as if every screen ran at 96 DPI. On a scaled display the frames, controls and fonts come out too small, and dragging a window to a monitor with a different scale leaves it laid out for the old one. We want every window and its controls to keep the layout's proportions at whatever DPI they are shown at. That includes the first time they appear and after any move between screens. Fonts, drop-down heights and labels sized to their text should follow too, and the layout tests should check the scaled positions.

Today the frame header's createChild takes pixel coordinates and passes them straight through. createFrame sizes the frame from an unscaled client rect, and neither the frame nor its child controls keep anything about where they were placed. So once a window exists, nothing can lay it out again when its DPI changes. A 96-DPI layout written in pixels is the cause, and fixing it needs more than scaling at creation time.

My plan is to keep the layout in 96-DPI units and have each frame remember its own scale. It stores m_dpi, the client size in units, and its style and extended style so it can recompute the frame rect. It also keeps a list of Placed records: each control, its rect in units, its layout-size font, and whether it is sized to text. AddControl in the controls code and createChild both register with the owning frame, which they find through a static frameOf that walks up to the root window. SizeToText flags its label so a relayout re-measures the text rather than restoring a stored width. layOutAt then moves the frame and re-places everything at the new DPI. I could scale once at creation and let the system stretch windows, but bitmap stretching blurs and doesn't handle moving between monitors properly. Remembering the placements is the honest route.

There are edge cases. A window can be created on a monitor whose DPI isn't the system DPI, so createFrame should check DpiOf after creation and relay at once. Some children are positioned by their parent in pixels, so createChild gets an inPixels flag, and those children are not remembered. Combo boxes need their closed height kept in units so it can be fitted again. The layout tests must compare against Scaled values at the window's actual DPI and report that DPI when they fail.